ParallelGzipWriter decides its thread count from the machine and starts threads directly. Tests can only inject failures through a deflate hook. Callers should instead supply an environment that provides the core count and starts threads, so that thread-start failure can be tested. The benchmarks must construct writers the new way.

Today the writer takes a ParallelGzipHooks struct that swaps in a deflate function and a first output room. When threads is 0, it reads std::thread::hardware_concurrency() directly. Its workers start through emplace_back inside a try/catch on std::system_error. Because of this, the writer's choice of thread count can't be controlled, and "no thread starts" can't be reached at all. I'm moving the writer onto an Env passed first in the constructor. The core count comes from env.Cores() and threads start through env.StartThread. The hooks go away, and Deflater shrinks to a level plus a shared DeflateInto helper. The error test now provokes refusal with an out-of-range level and a FaultEnv that refuses threads. It should pin down that the error is sticky and no block is written, whether or not threads start.

This benchmark file only constructs writers, so both sites simply pass DefaultEnv() ahead of the sink. The thread-count argument in BM_ParallelGzipWriter and the fixed 2 threads in readerInput stay as they are. I should probably check that DefaultEnv is declared in a header this file already includes.